Several single-line `if` statements put the condition and its body on one line. Some run long, like the `byName_.try_emplace` call in `ArchiveIndex::Open`. These are hard to scan and hard to set a breakpoint on. We want each such body on its own line, across the archive code, with no change in behaviour.

In `ArchiveIndex::Open`, the name-safety check and the insert into `byName_` sit on one long line. In `ReadChunk`, the read check and its `return true` share a line too. The same pattern shows up in the reader's `Next` and `Need` and in the templated `Copy`. The cost is readability and line-level debugging, not correctness. I am moving each body onto the next line, indented, without braces. That matches how these files already format short guarded returns. Wrapping the bodies in braces would be the other option the code suggests, since a few multi-line `Fail` calls already use braces. But that would add churn, and braces are kept where a body itself spans several lines.

Nothing semantic changes. The conditions, messages, the null-buffer convention in `ReadChunk` and the `try_emplace` keep-first behaviour all stay the same. I should keep the reader and `Copy` consistent in the same pass. Existing tests should pass unchanged, and no new test is needed.